When the process forks while a cancellation channel is alive, the child may drop or send on a copied cancel sender. That can lock a mutex some parent thread held, or touch a scheduler that has no threads, and the child hangs or crashes. A forked child should leave such channels alone.

Today CancelSender::drop and send lock the channel's mutex. They mark the sender gone or set `sent`, then wake or release the waiting task. In a forked child only the forking thread exists. The copied mutex, or the task's scheduler, may be locked by a thread that is gone, so the child can deadlock. The child can also run teardown code that belongs to the parent. I record the owning pid on each CancelChannel when it is built. I compare it with getpid(). A pthread_atfork flag would not cover a fork made by a raw system call, and the runtime is moving to pid checks for the same reason.

In the child, the sender forgets the channel and returns early. I can't simply reset the shared_ptr. If it holds the last reference, releasing it runs the waiting task's destructor. So I leak the pointer on the heap on purpose. If that allocation throws bad_alloc, I leave the reference in place. The early return covers both drop and send, so the destructor is covered too. A test should fork while a channel is held, destroy the sender in the child and check that it exits, then check that the parent can still send.